When an editor's GL context cannot be made current, the canvas renderer still issues GL calls. Those calls land in whatever context is current, which may belong to the host. Loading a bitmap, resizing, or tearing the renderer down without the context should touch no GL at all. Nothing should be lost either: a load that could not run must not be remembered as a failure, and the first frame that does get the context must rebuild the surface at the new size. Separately, a frame and its composite to the window should go out as a single flush.

Right now the platform hook `MakeGLContextCurrent` returns nothing, so the renderer cannot tell whether its context is actually current. On Windows, `ClosePlatformWindow` works around this by wrapping `DestroyRendererContext` in a `ScopedGLCurrent` when the context exists. It calls it bare otherwise, and then the renderer's cleanup probably reaches into whichever context happens to be current. Resize, the bitmap loaders and the cached-path loader probably have the same gap: they ask for the context, assume they got it, and issue GL calls.

I could keep guarding each platform call site the way `ClosePlatformWindow` does, but every entry point into the renderer would need that care on every platform. Instead I'll have `MakeGLContextCurrent` return a bool and let the renderer check it itself. Then `ClosePlatformWindow` can simply call `DestroyRendererContext`, because that function will make the context current on its own and skip GL when it cannot. `IGfxWin` forwards the result of `glContext_.MakeCurrent()`. The test double `TestCanvasGfx` gets a `contextCanBeMadeCurrent` switch so a test can play a context that refuses.

The edge cases are where work gets lost. A `Resize` without the context cannot remake the framebuffer, so the renderer has to remember the new size and scale and rebuild the surface on the next frame that has the context. A failed load without the context must not go into the bitmap cache as an empty result, or a later `LoadBitmapScaled` on the same path would keep returning nothing. Destroying mid-frame is the worst case. An offscreen layer released after `BeginFrame` has its framebuffer parked until frame end. If `DestroyRendererContext` then runs without the context, the parked object and the canvas should just be dropped from memory, and `Canvas()` and `MainFramebuffer()` must still end up null. One more thing: even when making the context current fails, the release should still be called, so `releaseCalls` always matches `makeCurrentCalls`.

The tests need to watch every GL call. The call-logging table wrapper, `GLCallLog`, lives in the canvas fixture today. The backend tests have their own withholding resolver, and another fixture file has a near-copy. I'll move both into a shared doubles header so the backend tests and canvas tests use one `GLCallLog` and one `LoadGLFunctionsFrom` that can withhold a named entry point.

The first new test sets up the no-context state and runs a resize, both memory loaders and a file load through `LoadBitmapScaled`, all inside a `GLCallLog` scope, and expects the log to be empty. It writes a 4×4 PNG to a temp path for the file load. It then allows the context and checks three things: the path load succeeds with width 4, the memory load reports width 4, and after one empty frame the main framebuffer is twice `kWidth` by twice `kHeight`, reflecting the screen scale of 2 from the earlier resize. The second test covers the mid-frame destroy case described above and expects no GL calls.

I also want to pin down that a frame's drawing and its composite to the window are one flush. With a fill and a line drawn, the log should show `glUseProgram` twice (bind and unbind) and `glBufferData` twice (the vertices and their index list). The window's top-right pixel should still be red. A companion backend test should check that one flush can draw into several targets, each at its own view size.